The backup tests run on the test server's admin account, which may do anything. So they cannot show that backup and restore work for the limited desk account the README recipe sets up, which has rights only on its own database and the restore's scratch database. The test helper needs to run on that account and switch back to admin for setup and checks.

Today the test helper class points the alias at the test server's own account. It offers ways to add rows and to prepare a fresh database, but nothing to run as a less-privileged user. The README's recipe grants the desk account rights on the test's database and on its `<name>_restore` scratch database, and nothing else. A restore that quietly needs more, such as touching other schemas, would pass in tests and fail in the field. I'll add static helpers on the header. One switches the alias to a desk account with a fixed user and password. Another goes back to the admin account taken from the environment. There are also admin-side scalar and execute calls, so tests can create the schema or inspect state on the admin account while the code under test runs on the desk one.

The user name and password are exposed because console runs need them in their environment. The grant has to escape underscores in the database name, since `_` is a wildcard in GRANT. It has to cover both localhost and 127.0.0.1, and it runs once for the test's database and once for the `_restore` one. Tests should pin down three things on the desk account. A restore brings back every table checksum and every view definition and security type. The views stay readable. Crafted or foreign backups leave everything unchanged.